A message dialog that has empty text and no icon, for example a custom kind with text of only newlines and no buttons, collapses to almost nothing. That leaves it hard to see and hard to close. Such a dialog should still get a sensible minimum content area, so it stays visible and closable.

CriarMensagem works out the icon-plus-text block from area_width and area_height. It adds h_spacing and kIconSize to the width only when KindIcon returns a non-null pixmap, and it raises the height to kIconSize only in that same case. With no icon and text that measures to zero width and near-zero height, the block is empty. The window is then sized only by the button group and margins, and with no buttons that is close to nothing.

I clamp the width to at least kIconSize and the height to at least m.du_y, one dialog-unit row. That way the empty case gets roughly an icon's width and a line's height. I do this rather than forcing a placeholder icon or adding a special branch, because the max calls leave every normal dialog unchanged. This needs std::max, so I include <algorithm>. I also include <vector>, which is probably used elsewhere in the file. The screenshot tool gains cases for empty, huge and long-word text, and those should show that the empty custom dialog has a visible body.